When a bound character parameter's length indicator says more bytes than the buffer length given to SQLBindParameter, the driver should send only the bytes the declared buffer holds. It should not read past them. For example, an indicator of 1000 with a buffer length of 3 over "abcdefg" should insert "abc". Without that cap, a wrong indicator makes the driver read memory the application never offered.

The parameter code probably takes the StrLen_or_IndPtr value as the byte count for SQL_C_CHAR input. It probably copies that many bytes from ParameterValuePtr without comparing it to BufferLength. With an indicator of 1000 and an 8-byte array, that reads well past the buffer. I need to look at where bound parameter values become text, check how the indicator is read, and clamp the effective length to the smaller of the indicator and the buffer length whenever BufferLength is positive. The zero case needs care: some applications pass 0 for input parameters, and there I should keep today's behaviour rather than truncate everything to empty. SQL_NTS and SQL_NULL_DATA must keep their meanings.

The test binds "abcdefg" with column size 3, buffer length 3 and an indicator of 1000. It inserts into ptypes at id 7, expects SQLExecute to return SQL_SUCCESS, and checks that the stored value is exactly "abc". That pins down that the buffer length, not the indicator, bounds the read.